The emulated card's record logs "open <node>" and an "opens" total for each node. This reads as successful opens, but it is written when the command calls open(), so refused opens count too. The record should say plainly that these are open attempts, so nobody misreads it.

Right now clientConnected runs when umockdev connects a client to the emulation. It calls card->opened(node) and writes "open " + node into the record. At exit the runner writes "opens <node> <count>" from openTotals(). umockdev makes that connection as the command calls open(), before the kernel has answered. So a refused open produces the same line and bumps the same count. The names "open" and "opens" claim more than the hook knows. Recording the kernel's answer would need a different hook, and it is probably not worth that. So I'll keep what is counted and rename it honestly: "open-attempt" per call and "open-attempts" for the totals. The CardState comment on opened() should say "open() calls, successful or not".

The existing comment about client-vanished never arriving in umockdev 0.17 still holds, and open-at-exit is unaffected. I'll fold both points into one comment above the record line. The runner test that expects "opens /dev/dvb/adapter0/frontend0 1" must now expect "open-attempts …". Anything else that parses these records probably needs a look too.